Several places in the tools still open a raw descriptor and close it by hand on each exit path. This is easy to get wrong when an early return is added. The random-secret helper in the wqosctl tool should follow the same scoped-ownership style used elsewhere, so that the descriptor is always released.

RandomSecret opens /dev/urandom and reads 18 bytes into a buffer. It folds the open check and the read check into one `ok` flag, closes the descriptor only when the open succeeded, and returns an empty string if either step failed. Nothing is wrong with this yet. But it relies on the close happening before the early return, and it does not match the rest of the codebase, which is moving to UniqueFd from host/uniqueFd.h. I wrap the open in a const UniqueFd and check IsOpen(). I read through Get() and return an empty string on a failed open or a short read, so the destructor closes the descriptor on every path.

The hex formatting below stays as it is. A const object is fine because nothing here calls Release or Close. I need to confirm that UniqueFd resolves without the OpenShiftSDKWrapper qualifier in this file; other files qualify it or add a using-declaration. A test should check that the secret is non-empty and is hex text. A descriptor-count check around repeated calls would show the descriptor is released.